Raising a number to a non-integer power in 64-bit real mode is less accurate than it should be, because the intermediate logarithm and product are rounded to 64 bits. The result should be computed at full precision, with the same range errors.

Today the non-integer branch of power builds x^y out of separate steps: it takes r64_ln(a), multiplies by b with r64_mul, then calls r64_exp. Each step hands back a NumericValue, so the logarithm and the product are each probably narrowed to a double. The error in y·ln x is then magnified by exp. A rounding error in the exponent becomes a relative error in the result about as large as the exponent's size times that error. Large results with fractional exponents suffer most. r64_exp itself already works on arg(x), which is a long double, and only narrows at the end.

I'll add a dedicated power function. It reads both arguments as long double, computes exp(y·log(base)) without narrowing in between, and narrows once. It raises kErrLogRange when base <= 0. The overflow check moves into a shared helper that both exp and power use, so both raise kErrExponentRange on infinity. Underflow should come out as 0. That depends on make_real64 turning a tiny double into zero, which still needs checking.

Power then calls the new function, and the header documents it. Tests should cover:
- a fractional power with a large result, checked against the correctly rounded value;
- a zero or negative base giving "Logarithm range";
- overflow giving "Exponent range";
- underflow giving 0.